Writing fixed text back to a file is an OS-specific operation, but the checker calls it as if it were ordinary project code. All such calls should go through one platform layer, so that supporting another system, such as macOS, means writing one new layer rather than hunting through the checker. Fix mode must behave exactly as it does today.

In check_file, when apply_replacements yields at least one replacement, I put the byte order mark back in front if the file had one. I then write the text with an unqualified replace_file_content, which returns an optional error string. A failure becomes a Failure of kind Write; success records the replacement count. Writing a file in place is a system-level step, and it belongs beside the other system calls now being gathered behind a single platform header. I include that header here and call the write through the platform namespace.

I keep the same contract, an optional message on failure, so the caller's handling does not change. The old free function probably needs to go, or at least stop being visible here, so that two versions of the write cannot drift apart. Any other callers still need a look. Tests should confirm three things. Fix mode still rewrites the file. A leading byte order mark survives. A write that cannot succeed is reported as a Write failure carrying the system's message, with no replacement count recorded.